Enemy kinds and bosses are coming to the game, but the interface the actors use to see the game cannot reach them today. There is no way to list the living bosses, look up an enemy by the id of the event it came from, ask how long the server has been silent, or grant the stage clock extra time. Those actors need all four through the game interface.

Right now IJuego offers only ListaEnemigos and LimpiarEnemigos on the enemy side. On the network side it has JuegoOnline, AnadirALote and EnviarEstadoFase. The main form already keeps a ListaMonstruos vector, but IJuego does not expose it. Enemy and boss code will need the bosses in creation order, since the first one holds the finish line. They will also need to find an enemy by its event id, because game messages name enemies by id. I am adding a TablaEnemigos accessor that returns a vector with kIdsEnemigo entries, null where no enemy of that id lives. A map would work too, but the largest two-byte number in the game messages is 62499, so a flat table of 62500 slots is cheap and needs no bounds logic beyond the id range. The constant sits in this header, so the form's member and any test double can size the table from the same value. TMonstruo only needs a forward declaration here.

I am adding two more pure virtuals. SilencioServidor returns milliseconds since the server was last heard from, and 0 on the server itself or when playing alone. TiempoExtra adds seconds to the stage clock. On the server it moves the clock and sends every peer the stage state; elsewhere it asks the server with game message 15. Every implementer must add these overrides: the main form's adapter, and the test fake, probably. A test should check that TiempoExtra on a server advances InicioTiempo by the given seconds and that negative values add nothing. It should also check that a newly created enemy shows up at its id in the table.